When using korvan-cli, finding which serial port the programmer adapter is on is guesswork. You have to already know the device path or COM number and pass it explicitly, and when a port is busy nothing tells you which program holds it. After downloading, seeing what the chip prints means starting a separate terminal program. The CLI should list serial ports with enough identifying detail (including what is holding a port), pick the single plugged-in USB adapter when no port is given, and show or interact with serial output directly, including right after a download. The help text has to document all of this.

Today HelpText() describes three commands: listing chip options, download, and configure. The -p/--port option takes a device path such as /dev/ttyUSB0 or COMn and can be repeated. --ports takes a comma-separated list, and --sim replaces the serial link with in-process virtual chips. Nothing in the text offers a way to discover ports or to watch output. If the other files gain these features but the help is not updated, users cannot learn about them. So the help has to describe a ports command, a monitor command, an auto value for -p, and the monitor-related options.

For ports, I describe what each entry contains: COM number, device, by-id name, vendor/product, VID:PID, serial number, and any process holding the port, given as PID and name. With --json it prints one JSON object per port. The JSON note belongs on the command itself, because the general --json description, "one line of JSON per event plus a summary", doesn't quite match a listing.

For monitor, I say it runs until Ctrl-C, Ctrl-], or --for seconds, and that each line typed at the terminal is sent to the port. The options are as follows. --baud defaults to 9600 with 8 data bits, no parity, and 1 stop bit. --hex shows bytes in hexadecimal. --encoding accepts utf-8 or gbk and defaults to utf-8, since chips built with Chinese toolchains often emit GBK. --for sets the duration. --monitor [RATE] on download starts monitoring after a successful download, with the default written as 9600,N,8,1. The rate after --monitor is optional, and I need to check how the parser tells it apart from a following positional argument.

The -p text has to state exactly how auto works. It is also the behaviour when -p is omitted. It uses the single plugged-in USB serial adapter. If there are none, or more than one, it lists the ports and exits with code 2. That exit code is a contract that scripts may rely on, so the implementation must actually return 2 in both cases, and a test should pin that down along with the help wording. I also add examples covering ports, ports --json, -p auto, download with --monitor plus --for, and monitor with --baud and --encoding gbk. These must match the real option names the parser accepts. A test that every flag mentioned in the help is accepted by the parser would catch drift.